The Qt window depends too tightly on the calculator's core. It indexes fixed-size arrays by the calculator's control enum, it compiles against the count of controls, and after every event it copies the whole control model into its widgets. Because of that, adding a key to the calculator rebuilds the front end as well. The window should instead rely only on what the session publishes: a table of controls addressed by plain identifiers or by name, and a notification after each event that says what changed. It should then update only that. The display and stack lines keep their context menus.

Today Affichage holds two std::array members, widgets_ and montre_, both sized by NbControles. widget(), cliquer, doubleCliquer, appliquer and menuContextuel all take a Ctl, and the helpers in the .cpp compare against Ctl::Label1 through Ctl::Label5 and Ctl::Label7 through Ctl::Label9. The window also keeps its own counter, manuels_, to notice when a manual was asked for. All of this ties the front end to the core's enum and its length. The core header is dropping the Nombre sentinel, because rows after Label9 need no name there. So NbControles stops existing, and the arrays can no longer be sized at compile time.

I'll move the window to IdControle, the integer identifier the session hands out. The widget and shown-state storage become vectors, sized in construire from Session::nombreControles(). montre_ starts from a neutral state, so the first synchronisation writes every difference. The few controls the window treats specially are looked up once by name in the constructor: the result display, the manual icon OLE1, and the five stack lines from Y(0) to X. They are kept as resultat_, manuelIcone_ and lignesPile_. Storing them by name avoids leaking enum ranges, which a contiguous-index trick like ligneDePile would otherwise do.

Rather than re-diffing every control, I register a listener with session_.ecouter. noter gathers what it is told into aAppliquer_, together with pending beeps, a manual request and a journal change. synchroniser then applies just those. toutAppliquer_ starts true so that the first pass, and any moment when the list can't be trusted, refreshes everything. The manuels_ counter goes away, since the session now reports the delta. Several notifications may arrive before one synchronisation, so the collected state has to accumulate: beeps are added up, and controls are listed or merged rather than overwritten. That needs care. I'm also adding a Commande enum and executer, so that the shortcuts and the display's context menu share one key table.

Tests should check a few things. A click updates only the reported widgets. Beeps are counted exactly once. Double-clicking OLE1 opens the manual. The stack-line and display context menus still appear. The window title now comes from TARVEX_TITRE. Every caller using Ctl needs a look, including the test harness that calls widget().